While a conversion run is going, the launcher or dock icon shows nothing. Users who have put the window behind others cannot see how far the run has got without bringing it back. The icon should show a progress bar for the whole run and a badge with the number of files still to go, the way other desktop apps do on docks that read the launcher-entry signal. Both should disappear when the run ends, whether it finishes or is cancelled. The values must have the exact types docks expect, or they are ignored.

Today the main window already reaches the desktop over D-Bus in two ways. It holds a sleep lock through logind while converting, and it sends a notice when the window is behind at the end. Each of these sits behind a lazily built accessor that SetDesktopBuses throws away so tests can point it at a private bus. The dock, though, gets nothing. I am adding a third object of the same shape that emits the com.canonical.Unity.LauncherEntry "Update" signal. Emitting that signal is enough: docks listen for it from any sender on any path, so no service has to be owned. The window calls RunStarted with the task count in btnStartClick, TaskProgress from CCAVCProgress when a percentage is known, TaskEnded for each task that terminates, and RunEnded on the run's final terminate.

The overall share is (files done + fraction of the current file) / total. The count is the number of files left. A fraction above 1 is clamped, so a bad report counts as the whole file and cannot push the bar past that file's share. TaskEnded is reached for stopped and failed tasks too, so the count still goes down. A new progress value that differs only slightly from the last one is not sent, so ffmpeg's frequent reports do not flood the bus. A second RunEnded after the icon is already cleared sends nothing. The types matter. progress is a double and count is a 64-bit integer, since a plain int would go out as a 32-bit variant. The two visibility flags are booleans.

The test on the private bus uses a fake dock that warms up its match rule before listening. It should pin the exact sequence for four files: start at 0 with 4 left, 0.125 after half of the first file, and no update for the near-duplicate. Then 0.25 with 3 left after that file ends, 0.5 for the over-long report, and one hidden update at the end. It should also check the variant type of progress, count and progress-visible. The integration test covers the real window, including the cancel path ending hidden.